Push buttons in the account window (both the full account form and the smaller profile form) do not follow the user's display settings. The same is true of several other dialogs: online chat, the world top-ten and statistics windows, the tournament top list, the duel password dialog and the duel wait dialog. These buttons are plain, unstyled buttons, so they look different from the rest of the program and do not react to what the user has configured. All dialog buttons should take their look from the current settings in one consistent way. Captions and behaviour should stay as they are.

In this file every button comes from a small local helper, `Button(W caption, QWidget* parent)`. It does nothing more than wrap `new QPushButton(WordText(caption), parent)`. `TFAcc1` and `TFAcc2` both hold `settings_`, but the helper never sees it, so Create, Login, Save, Delete, the per-tab Refresh, the Vels buttons, Transfer, Update info, Refresh photo and Close are all bare `QPushButton`s. The other dialogs have the same gap. They call `new QPushButton` directly, so nothing ties their buttons to the user's settings. That is the cause: button creation is spread over many files and none of it goes through `Settings`.

I want one shared factory in the kit, `DialogButton(settings, text, parent)`, that every dialog calls. It should take the caption as an already-translated `QString` rather than a word id. Some callers pass `QString::number(k)`, a literal "?", or an empty string that `FitCaption` fills in later, so a `W` parameter would not cover them. What the factory applies from the settings belongs in its own header. Here I only need each call site to pass the settings it already holds.

I considered keeping the local `Button` helper and just threading `settings_` into it. That would fix this file only, and the other forms would still need their own copies. Two names for the same thing invite drift. So I delete the helper and write each call out as `DialogButton(settings_, WordText(W::...), parent)`. The word lookup stays visible and the calls look the same across dialogs.

Most forms already store `settings_`, so for them this is a mechanical swap. `TFormWait` is the exception. Its constructor takes only the `DuelSession` and parent, so it needs a new `const Settings&` parameter. Its caller in `TFormPassword::StartDuel` then passes `settings_`. Since the wait dialog does not appear to keep the reference, taking it by const reference is enough. Other places that construct `TFormWait` probably exist, such as tests or the place that drives `RunWait`, and they still need a look so they compile with the new signature.

Several edge cases need care:
- Send, passport and close in the chat form, and the tour top-ten tabs, are created with an empty caption and fitted afterwards. The factory must accept an empty string and must not force its own size hint over their fixed geometry.
- The server-read page builds the passport caption with `FitText` from `PassportButton->font()`. That now runs after the factory, so the text is measured with whatever font the settings give, which is what I want.
- Whatever the factory sets must survive later changes by callers: `setCheckable`, `setDefault`, `setObjectName` and `setEnabled(false)` on the photo button.

Tests should fix several points:
- Building `TFAcc1`, `TFAcc2` and `TFormWait` with a given `Settings` produces buttons that reflect those settings.
- Captions still match the translated words.
- `TFormWait` and `TFormPassword` still expose `ButtonOk` and `ButtonCancel` by object name.
- The default-button choices stay intact: `ButtonOk` is default in the wait dialog and the send button is default in chat.

A check that no plain `QPushButton` is left among a dialog's child buttons would also catch future forms that skip the factory.